The calculator window handles keyboard input to its read-only display by hooking raw Qt key events on the display widget. That bypasses the gui layer's own event routing, so this window behaves differently from the rest of the app, and tests that drive the gui layer may not exercise the real path. Typed characters should keep going to the calculator's entry routine, never into the display itself. This should happen through the gui layer's normal character-input handling for that unit, so the window binding no longer depends on Qt widget internals.

Today `bindCalculatorWindow` installs `DisplayKeyFilter` on `display.widget()` inside the Created handler. The filter catches `KeyPress`, lets through events with empty text, Tab/Backtab or Control/Alt modifiers, and otherwise feeds each character of the text to `CalculatorKeys::onDisplayCharInput` and swallows the event. It works, but it is the only place in this binding that includes `QEvent`, `QKeyEvent`, `QObject` and `QWidget`. It also hard-codes its own rules for which keys count as characters. The splash window has the same pattern with a mouse filter, and I am replacing that with the gui layer's left-press event. I want the calculator to follow suit.

The cleaner route is to subscribe to `Event::CharInput` on the unit "显示编辑框" next to the other `w.on` registrations. I call `k->onDisplayCharInput(a.code)` and set `a.veto` when it returns false. That relies on `onDisplayCharInput` returning a meaningful bool, so I need to check its signature and what true and false mean there. I also need to confirm that veto stops the character from reaching the edit. The registration moves out of the Created callback and captures `k` the way the button handlers already do. I considered keeping the filter and only tidying it, but that would leave a second, private definition of "a typed character" that could drift from the framework's.

Edge cases to verify: whether CharInput already leaves out Tab/Backtab and Control/Alt chords the way the old filter did, and whether it delivers one event per character when a key event carries several. A test should type digits and operators at the display and assert the calculator's entry state, not the display text. It should check that Control shortcuts don't become entries, and use the driver's held-key support to confirm that auto-repeat enters repeated digits.